Chart fills in XLS files are not read reliably from GelFrame records. A GelFrame holds a sequence of OfficeArt property tables, a primary one and often a tertiary one after it, but the chart reader treats the record's bytes as a single block of properties. Picture and texture fills, including whether they tile and their picture names, should come out correctly whichever table carries them. If both tables set the same property, the earlier table's value should win. A table that claims to be longer than the record's data should be reported as an error naming the record.

Today `FillOf` takes an `OfficeArtProperties*`. It looks up the fill type through `office_art::kFillType`, and for a texture or picture fill it builds a Picture fill, marks it tiled when the type is texture, and takes the name from `office_art::kFillBlipName`. The chart reader fills that gel with `OfficeArtProperties::Read(record.Joined(), …)`, passing one context string for the whole record. Nothing in that path walks the record as a list of tables, so a GelFrame with a primary OfficeArtFOPT followed by an OfficeArtTertiaryFOPT is probably not split up the way it should be.

I'll add a reader here, `ReadGelFrame`, that uses `ByteReader` to step through records while at least 8 header bytes remain. For each it reads the version/instance word, the type and the length. It stops at any type other than 0xF00B or 0xF122. It fails with "has a property table longer than its data" when the length runs past what remains. Otherwise it hands the table bytes, with the property count taken from recInstance (`versionAndCount >> 4`), to `ReadPropertyTable` and merges the result into one `PropertyTable` with `AddMissing`, so earlier tables take precedence. Stopping at an unknown type, rather than failing, keeps records with unexpected trailing data readable. Leftover bytes shorter than a header are ignored.

`FillOf` then takes a `PropertyTable*` and looks keys up through `office_art_properties`. The texture (2) and picture (3) fill-type values become local constants next to the existing gradient range, so this file no longer depends on the older `office_art` names. In the chart reader, the gel members of `SeriesSlot`, `FormatTarget` and `chartAreaGel_` change type to match, and the GelFrame case calls `ReadGelFrame(record.Joined(), Context(record))`.

For tests, the fixture builder for fill properties has to write the blip-name property as 0x8187, with its complex flag set, so the name is found under the right key. Tests should pin down that a picture fill's name and the tiled flag come through, that a tertiary table's properties merge without overriding the primary's, and that an overlong table length raises the error. The French-chart test also needs to hold its chart by value rather than by reference, since it probably refers to a temporary.